The main window class still creates and frees the designer site itself, and switching to another project's files has no single tear-down path with the camera link, the running save and the plan panels. That site lifecycle should live with the designer session's other work, so the window gets lighter.

Today TMainWindow::NewSite builds the master object with its Vostrel and Kelto masters, a fresh TPlanScene set on FPlanView, a new tree, the plan desk's site, the property editor, the panel file readers, the loader and the export import. FreeSite tears these down in a set order: loading first (the loader may still wait for panel files), then the property editor, tree, plan strip and scene, then the plans and panels, then the masters. The session already owns the save and archive work, so site creation, freeing and the camera link belong beside EndWork. I move the bodies over unchanged, working on FWindow's members, and make TDesignerSession a friend of TMainWindow rather than adding many accessors for private state.

I also want one tear-down step before another project is read: stop the camera link, let a save end, drop the plans' display settings, put the plan edit panel back to adding, then start a new empty site. The constructor and destructor calls need to go through FSession. FreeSite keeps its null checks, since the destructor can run after a guarded NewSite failed partway. A test should check that the site can be freed after a partial creation, and that tear-down leaves an empty site with no plans or panels.